Two test files each carry their own identical copy of the code that reads this process's resident and peak memory from /proc and resets the peak. I want one shared definition, so that the memory checks stay consistent and a fix only has to be made in one place.

Right now this test file defines StatusMiB and ResetPeak in its anonymous namespace. StatusMiB scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it with std::stod, divides by 1024 to get MiB, and returns 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs. The benchmark file has a byte-for-byte copy of both. I am moving them into a shared header under tests/support in the qrlogo::test namespace. Here I pull them in with using-declarations, so the call sites in LargeBmp and the memory tests keep working unchanged.

The shared version must behave exactly the same: same parsing, same kB-to-MiB division, same 0 when the field is absent. Otherwise the existing thresholds would drift. The benchmark drops its <fstream> include, so the header has to include it itself. Whether this file still needs <fstream> or <string> directly is worth checking. The build target for the support code also needs to be wired into both test binaries.